Chinese subtitle files downloaded for a video often show as garbled text in the player. Short GB18030 or Big5 files are the worst, because the playback engine's encoding guess goes wrong on them. Downloaded text subtitles should display correctly. VobSub picture files must be left alone.

Today downloadFinished checks the HTTP status and size, then writes the downloaded bytes to disk as they arrived. The engine then has to guess the encoding. For a Chinese file of only a few lines there is too little text to detect from, so GB18030 or Big5 content is misread. I'll add a static readableText helper that turns the bytes into something the engine reads reliably. Bytes that start with a UTF-16 byte-order mark, or that decode as UTF-8 with no invalid or leftover characters, stay untouched. I use the subtitle's language tag instead of guessing from the bytes, since guessing from bytes is exactly what fails. For "cht" I try Big5 first and fall back to GB18030. For "chs", "chi" or "zh" I try GB18030 only. A clean decode is re-encoded as UTF-8. Every other case, including a failed decode, goes back to the engine's own detection unchanged.

Tag matching is case-insensitive. In downloadFinished, only entries with subIndex < 0 are text, so .sub picture data for VobSub must skip the conversion. Tests should cover:
- short GB18030 and Big5 samples under each tag
- Big5-incompatible bytes under "cht" falling back to GB18030
- UTF-8 and UTF-16 input passing through byte for byte
- an unknown tag passing through unchanged